When a grid or list view is shown in a Qt table or tree, a column whose width converts to only a few pixels stays visible. Qt will not draw a header section narrower than the header's minimum section size, so the column appears wider than the host asked for. A host that hides a column by giving it a tiny but nonzero width still sees it on screen. Any column too narrow for the header to draw should be hidden instead, matching how the host hides columns it does not show.

Right now there are two `SetColumnWidth` overloads, one for `QTableView` and one for `QTreeWidget`. Each converts twips to pixels with `TwipsToPixels` and the view's `logicalDpiX`. It hides the column only when the result is zero or negative, and otherwise calls `setColumnWidth`. For a small positive width, such as a few pixels, the column stays visible. The header then clamps it up to its minimum section size, so the width the host set is not what appears, and a column the host meant to hide shows up. The cutoff should be the header's `minimumSectionSize()`, because that is the narrowest section the header will actually draw.

The two overloads are the same apart from the view type, and both views have `setColumnHidden`, `setColumnWidth` and `logicalDpiX`. I'll merge them into one template over the view type. The header isn't reached the same way in both: the table uses `horizontalHeader()` and the tree uses `header()`. So the caller passes the header in rather than adding a trait inside the function. The rule becomes: hidden when the pixel width is below the minimum section size, and the width is set only when the column is not hidden. A width equal to the minimum stays visible. Zero and negative widths are still hidden as before, since the minimum is probably never below zero. The comment above the function needs rewording to match.

A test should use a width a little below the header's minimum section size and check that the column is hidden. It should also check that a width exactly at the minimum is shown with that width. Both the table path and the tree path should be covered.